On the run page, the cards of the tools inside a branch do not reliably show their results. When the branch's condition holds and its sub-tools run, each sub-tool card should show its own value and verdict inside the part of the branch that is visible on screen, not clipped off past its edge. When the condition fails and the sub-tools are skipped, their cards should show "--" rather than a blank or stale value. Operators judge a branch from these cards, so a hidden value or a blank looks like a fault.

The top-level cards already have coverage: after a single run, the tests wait for each card's result text to stop being empty or "--" and then check that its histogram or plot panel is visible. Nothing covers the cards nested in a ToolBranchItemWidget. Those sit in the branch's own tree, which is narrower and indented compared with the run page list. My guess is that a sub-card works out where its value goes from the full card's geometry: a fixed card width and the column where results start. In the branch tree, that probably puts the value partly or fully outside the tree's viewport. The other problem is skipped tools. A result with nSingleStatus 2 leaves the value empty today, when "--" is what a skipped tool should read.

I plan to pin this down with a GUI test that drives a real run. It should not construct results by hand. I will parametrise it on the branch's condition, set through the camera. The "ifmodule" module judges on a string (IfmoduleIfJudgeIntOrString set to 1) and compares the received text with IfmoduleIfJudgeCompareString. An empty compare text holds, and a text like "never received" fails. One data row then covers the running case and the other covers the skipped case.

The list may build its cards again after a result arrives, so I won't keep a pointer from before the run. A small lambda finds whichever ToolBranchItemWidget is there now. It returns that widget only when the branch's run result carries its own tool id, meaning the branch has actually taken a result. I wait on that, with a generous timeout, after clicking RunOnceButton. The test then expects two sub-tools and scrolls to the last list item so the branch is on screen.

For each sub-card, I call grab() first so it paints as it would on screen. The value rectangle is only known from the last painting, so the card needs a GetValueRect accessor that returns the rectangle where the value was painted. In the skipped row, the value text must be exactly "--". In the running row, the value must be non-empty and not "--", and the card's run result must carry its own tool id, so a card cannot pass while showing a neighbour's result. Finally, the value rectangle is mapped into the branch tree's viewport. It must be non-empty and lie wholly inside that viewport. The failure message gives the tool type, the rectangle and the viewport width, so a layout regression points straight at the offending card.

Other things move with this. The card unit test that expects a skipped tool to read "" has to expect "--" instead. A change to showing every frame on the cards, even with no module selected on the editing page, also changes an existing expectation there. The painting fix itself probably belongs in ToolItemWidget's paintEvent. It should place the value from the card's real width, with the run page's card width and result column named as constants instead of hard-coded numbers. I still need to look at how ToolBranchItemWidget sizes its sub-cards.